The two lists on the vitals screen, applications and detected anomalies, each carry their own copy of the same work. Each has its own app-icon lookup and cache, its own tinted fallback tile with the application symbol, and the same dozen lines of list setup (no frame, no scrollbars, no selection or focus, transparent background, fixed vertical size, accessible name). The copies have already begun to differ in small ways, and any fix now has to be made twice. I want one shared implementation that both lists use, with no visible change to either list.

Today `AnomalyDelegate::paint` looks up the icon in its own `QHash<QString, QPixmap>` keyed only by bundle id. On a miss it builds a probe `AggregatedAppProcessInfo` to call `appIcon()` and stores a 28-pixel pixmap, or a null one when there is no icon. If the pixmap is null it draws a rounded tile at 0.15 opacity of FF9500 with a 17-pixel `app.fill` glyph. `AppRowDelegate` does the same through its private `iconFor`. It keys the cache by bundle id plus size and draws the same tile in its accent colour, with a glyph of `int(13 * 1.3 + 0.5)`, which is also 17. The two views' constructors repeat identical QListView setup.

I'll move this into one shared place. It will hold a small icon cache type that both delegates own as a member, a function that draws either the pixmap or the fallback tile from an accent hex string, and a setup function that takes the view and its accessible name. The cache keys by bundle id and size together, as the app delegate already does. That way one cache can serve more than one size safely, and the anomaly list's size-blind key stops being a trap. Null pixmaps still get cached, so a missing icon is not searched for on every paint. The cache takes the optional bundle id directly and returns a null pixmap when the id is absent, so neither caller has to branch.

Some things stay with each view because they differ. Uniform item sizes are on for anomalies and off for applications, and only the applications list sets `WA_Hover` on itself and its viewport. Folding either of those into the shared setup would change behaviour. The headers need the new include, and the delegate members change from the raw `QHash` to the cache type. `iconFor` and its declaration go away. Whether `platform/Symbols.h` is still needed in these files deserves a look once the glyph drawing has moved.

Tests should confirm that nothing changes visibly. A row with no resolvable icon still shows the tinted tile with the glyph in that list's colour, and a row with an icon shows the pixmap at the expected size. Both views keep their accessible names, keep scrollbars off, and keep a fixed vertical size policy.